Several test sources don't follow the project's formatting style. In the CLI run tests, the wrapped last argument of each `AppProfile().WriteProfileString(...)` call doesn't line up under the call's opening parenthesis. Other test helpers have calls that run past the line limit or wrap awkwardly. I'd like the test code brought in line with the formatter so that running it produces no churn and later diffs show only real edits. Test behaviour must not change.

In the CLI run tests, three calls to `AppProfile().WriteProfileString` wrap their final path argument onto a second line. Those are the one inside the loop that seeds `Logofile1`..`Logofile3` with `/old/N.png`, and the two that seed `Logofile1` with `/kept.png`. The wrapped argument is indented well short of the opening parenthesis. The style used elsewhere aligns continuation arguments with that parenthesis, probably through the project's formatter configuration. So these lines stand out and would be rewritten by the next person who formats the file, mixing whitespace noise into their change. The same drift appears nearby. The upload tests have identical misaligned `WriteProfileString` continuations. Two `Profile(int key)` helpers return a single `GetProfileString` line that is too long. A `std::make_unique<Simulator>` for the USB link is wrapped in a shape the formatter would not produce.

Rather than nudging individual lines by hand, I'll run the formatter over the affected test files and accept what it produces. That keeps every file consistent with one rule instead of my guess at it. The changes must be whitespace and line breaks only: same arguments, same order, same string literals, same loop bounds. Nothing here touches what the tests assert. Existing tests should pass unchanged, and a format check, if run over the test sources, should report nothing for these files.